Rays whose direction has a NaN or infinite component are not always refused by the grating surface. A NaN next to a tangential part within rounding of zero can pass as normal incidence. A stochastic call for an order it does not serve answers without ever reading the direction. Every such call should fail in every mode and leave the ray data untouched. Separately, stochastic rays under a tilted normal are sometimes marked reflected, or not, wrongly. A ray should count as reflected exactly when it leaves on the side it came from.

Today `CachedSurface::interaction` checks the surface normal but not the ray direction. It then rotates the direction and calls `prepareIncidentDirection`, which returns nothing and leaves a zero or non-finite vector "for the interaction to refuse". That test compares `std::max` of the tangential magnitudes against z. `max(0, NaN)` is 0, so a NaN in y beside a zero x reads as a tangential part within rounding of zero. The tangential parts are then zeroed and the NaN disappears. A stochastic call for an order it does not answer returns before reading the ray at all. At the end, the reflected test compares the outgoing z in the grating's frame with the host's own z cosine. Under a tilted normal those are different axes.

I'll refuse a non-finite direction right after the normal check, before any order is chosen, so every mode fails alike. `prepareIncidentDirection` should report failure itself. It should refuse non-finite input before comparing anything, work on a copy, and leave v untouched when `makeUnit` fails. That also catches a direction that becomes zero or non-finite in the grating's frame. The other caller and the declaration change with it. `allFinite` for doubles moves to the shared vector helpers, so the local overload goes. I'll keep the prepared incident z and compare the outgoing z against it, so both sides are in the grating's frame.

Tests should run NaN and infinite directions through the plain, rotated, tilted and stochastic modes, including a stochastic call for another order. Each should return -1 with the block byte-for-byte unchanged. A stochastic test with tilted normals should set type 1 exactly when the ray leaves on its incoming side. Beyond the critical angle, every served ray should be reflected.